The member entry screen has three rough edges. First, a login without the "Member Entry/Edit" permission can open a person and type changes. Nothing on the screen says saving is off until Save is clicked and refused. The screen should say so at the top from the start. Second, when a required field is empty, the screen jumps to it but does not say which field or page that is. The status bar should name both. Third, after a save the chooser lists the person but selects nobody. It should show the person just saved.

Today the screen's constructor builds its layout with the same content for every login. The permission is checked only at save time, in saveRecord through checkPermission with Refusal::Save. A view-only user finds out only after typing. I'll ask Permissions::has for Permission::MemberEntryEdit while the layout is being built. If it is missing, a word-wrapped label named lblViewOnly goes above the top row and quotes the permission by its permissionName. The controls stay enabled and Save still refuses. The label is a warning up front, not a lock, so the refusal path does not change. A test should check that a Member View-only login sees the label with "Member Entry/Edit" in its text, and that a login that may save has no such label.

When required fields are missing, saveMember shows the "All fields in blue are required." message and calls focusFirstMissingField. That function switches to the page and focuses the box, and nothing else. I'll rename it showFirstMissingField, since it now does more than focus. It will also emit showStatus through the context's requests with "<field> on <page> is empty". The field comes from fieldName. The page comes from the tab text, cleaned with plainCaption so an ampersand from an access key doesn't show. The header comment has to match. A test should check the exact status text for each row, for example "Status on Church Info is empty".

In saveClicked, PeopleList::select is passed std::nullopt, so the chooser drops its selection even though the person stays on screen. I'll pass shownMemberId() so the chooser shows the saved person under the name just saved. A second save still updates the same row. The save test should compare the chooser's current text after both saves, including the rename, and its selected id after the first.